Gate names from the host are sent to the controller exactly as given. If a name contains '=', a read turns into a write on the controller, because "$A=B\r" writes B to $A. If a name contains a control byte such as CR, the request is split or garbled on the line. The driver should refuse such names for both single reads and single writes before anything is transmitted. It should log a clear notice naming the tag, so a bad name can never change controller state or send stray requests.

At present, SingleRead and SingleWrite check the request with CheckTransfer, handle the health gates ("$=", "@=") through IsHealthGateName, and then go to the line with the name as the request text. Nothing looks at the characters in the name. A read of "$SP=99" goes out as a write. A name like "$T1\r@P1=0" sends two requests, and the second one writes. The existing LogText test already feeds "$A<LF>B" into SingleRead. It reaches a silent line and comes back kFailed with "Read failed. rc = 2", so the bad name really is sent.

I'll add one small helper that scans the name for '=', any byte below 0x20, and 0x7F. When it finds one, it logs at kLogNotice with LogText(name), so the offending bytes show as <CR>, <0x7F> and so on, and the call returns kRefused. It has to run after the health-gate check, because those names legitimately contain '='. In the read path it also has to run before LineCall, so a refusal doesn't count against the line or get held back by the off-scan gate. I'm not escaping or stripping the bytes instead: the controller syntax has no escape for them, and quietly changing the name would address a different tag.

For tests, BadInputIsRefused needs these cases: a read with '=', a read with an embedded CR, a write with '=', and a write with DEL, each checking the exact message text. The LogText test that expected kFailed and a "Read failed" line now expects kRefused and the refusal message instead.